Importing a large batch of rows into a table with the substring (FTS5 trigram) index is slow. Every inserted row fires its own trigger into the index, and small flushes leave many segments that later merges rewrite. Imports need a way to bring in many rows inside one transaction and have them indexed together at the end. The index must still give the same answers as the rows do, including when other writes land on old or new rows during the import. A rollback or crash must leave nothing half-done, and other connections and outside tools must keep the usual per-row upkeep.

Today `schemaOf` builds triggers that keep the FTS5 table in step row by row. The add action is an `INSERT ... VALUES (new."RecNo", ...)`, the drop action is the `'delete'` form with old's values, and an `INSERT OR IGNORE` into the `_stale` table marks rows that a REPLACE is about to overwrite. `rebuild` drops and recreates the objects, then runs `schema.fill`. `upToDate` compares the stored CREATE texts and requires `_stale` to be empty. For an import this means one FTS5 insert per row. With FTS5's default pending size of 1 MiB, it also means frequent segment flushes.

I don't want to drop and recreate the triggers around an import. That would be DDL inside the transaction, and every other connection would lose upkeep while it was in effect. Instead I'll let the triggers look at a mark. I'll add a `_bulk` table with one column, `FirstRecNo`. The add and drop actions become `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM bulk WHERE "FirstRecNo" <= recNo)`, and the stale marking gets the same test on new's number. `BeginBulkWrite` inserts one past the table's current largest `RecNo`. If the table is empty, it inserts the smallest 64-bit integer, written as an expression so it parses. That way the mark covers only rows the bulk write itself brings in, never rows the index already holds. `EndBulkWrite` then indexes every row at or above `min("FirstRecNo")` in one statement, as those rows stand at that moment, and empties `_bulk`. `INSERT OR IGNORE` together with `min` makes a repeated begin harmless.

Moves are the edge case to get right. If an UPDATE moves a row from below the mark to above it, the drop trigger still removes the old entries because old's number is kept, the add is skipped, and the end indexes the row. If a row moves from above the mark to below it, the drop is skipped (it was never indexed), and the add indexes it at its new number. Deleting or rewriting rows above the mark touches nothing in the index. A REPLACE landing on a marked row must not be recorded as stale, because it was never indexed; that is why the stale action needs the test too.

The mark lives in an ordinary table inside the caller's transaction. A rollback or crash therefore takes the mark, the rows and their entries together, and other connections never see it. If some tool commits a mark anyway, the index is short of rows. So `upToDate` should count `_bulk` rows together with `_stale` rows and rebuild when the total is nonzero. Adding the `_bulk` object also changes the schema list, so existing files fail `upToDate` once and rebuild, which installs the new triggers.

Separately, `rebuild` should set FTS5's `hashsize` to something larger, 8 MiB, so that a whole batch's entries stay in memory before a flush. I believe that setting is stored with the index, so setting it at rebuild should be enough. Elsewhere, `Table` needs `beginBulkWrite`/`endBulkWrite` wrappers that act only under FTS search, and the header needs to document the same-transaction contract. The benchmark's raw-insert baseline should use a plain table without substring texts, so it measures inserts without the index.

Tests should run several rounds. Each round adds rows past the end, then does random writes that include `INSERT OR REPLACE` and `UPDATE OR REPLACE` renumbering across the first number. After each round the test should check that `_bulk` is empty and that the index agrees with the rows. After the bulk writes, ordinary writes from this connection and from a separate tool connection must still keep the index right. A second test should cover rollback and an abandoned transaction, and confirm that the triggers keep working afterwards.